The caption on show is held as two loose integers, CurrentPanelNum and CurrentCaptNum, so every caller repackages them into a Position or reads them in pairs. The preferences save and restore should work on the shown caption as one position, matching the rest of navigation.

Today the preferences code copies w.shown.CurrentPanelNum into data.panel and w.shown.CurrentCaptNum into data.caption, and applyPrefs writes them back the same way. Elsewhere, navigation and menu code keep building a Position from those two fields with brace initialisers, and the "nothing shown yet" check is spelled as panel being 0 or greater than 0. Making CaptionState hold a single Position named position lets those callers pass it straight through, to step, captionKey and the menu state, and lets the empty case be asked through nothingShown().

In this file the change is mechanical. It reads and writes w.shown.position.panel and .caption instead of the old fields. The PrefsData fields panel and caption keep their names, so the stored format does not move. Every other user of the old fields has to switch too: the tests, the steps, the menu enabling, the favourites and history handlers, and the redraw-in-new-settings helper. A test should confirm that a saved panel and caption come back as the shown position. The existing default-state test should still see panel and caption at 0 after a start without preferences.